When the console or window asks for the MSI display, the servo builds the whole convex hull right there on the servo thread. qhull allocates memory for every hull it builds, and the build takes real time. So each MSI request puts allocation and a long computation into the real-time loop. That is also why the MSI is left out of the no-allocation check on request handlers. The MSI should be computed without stalling the servo thread, with the same numbers as before. Requests that come in while one is being built must not be lost.

Right now `handleVisualisation` deals with UI_MSI inline. It takes the point Jacobian, inverts A, reads the link-3 rotation, and calls `msiSphere` with those inputs. The reply goes out in the same call. The scratch matrices are reused, but qhull still allocates on every hull, so the servo thread both blocks and allocates. The allocation test even carries a comment excusing the MSI for this. The fix is to build the hull somewhere else. Keeping the servo loop free of allocation matters more than getting the answer back in the same pass.

My plan is a worker thread that owns the hull build. The servo fills a fixed-size request with plain arrays: dof, Jp, Ainv, dqmax, rotation, maxVelDisplay and dest. It posts that to the worker, so nothing allocates on the servo side. At the top of `handleUiMessage` the servo checks whether an answer is ready. If it is, it copies the points into a vector sized once and replies to the dest stored in the request. I'm not building a general task queue. The worker holds at most one pending request, and a newer post replaces the pending one, so the latest request is the one that gets answered next. The off-end-effector case still replies with zeros right away, since there is nothing to compute.

Edge cases. The copy into the arrays has to keep rows and columns in the right order. With a symmetric Jp or Ainv, a swap would never show up in a test. dof has to fit the arrays, so I'll assert on that. The worker must shut down cleanly whether it is idle, in the middle of a build, holding an answer nobody has taken, or holding a request queued behind another. A take must hand each answer out only once. When a display toggle comes between two MSI requests, each answer must carry its own settings and dest.

Tests. For the worker itself, I'll use an asymmetric 3-joint arm and check that the result is exactly equal to `msiSphere` run directly, that dest comes back, and that a second take is empty. I'll also construct and destroy workers in each of those states. Servo tests that expected the reply at once need to poll for it, so the harness needs an await helper plus a way to peek at the reply queue. The allocation test gains an MSI round that counts only the servo thread's allocations, and I'll add a test for two MSI requests made while one is still being built.